The setup UI sources are formatted inconsistently. Constructor initialiser lists sit on one line in some places and not in others. Continuation arguments are aligned under the opening parenthesis, so they drift far to the right and must be re-aligned whenever a call is renamed. Brace initialisers and short lambdas also vary in spacing. The wanted result is one uniform style across these files, including the folder-row component. Behaviour must not change at all. This matters because style churn makes reviews noisy and hides real changes among cosmetic ones.

In FolderRow today, the constructor puts the label, editor and browse button initialisers on a single line. The async chooser callback passed to launchAsync is indented to line up with the opening parenthesis of that call. The drawTextLine call in paint aligns its trailing arguments the same way. In resized, the editor.setBounds call runs as one long line. The other setup files, Button, Check and the panel drawing helpers, have the same habits: alignment under the parenthesis, single-line initialiser lists, and the space in `Colour name { ... }` initialisers.

The root of the problem is that there is no agreed layout, so every file follows whoever last touched it. I want to match what a formatter would produce, applied everywhere in the same way. Under that layout, each initialiser-list entry goes on its own line, starting with a leading comma. Continuation lines use a fixed indent instead of following the parenthesis. A call that is too long wraps right after its open parenthesis when all its arguments then fit on the next line. I could tidy only FolderRow by hand, but that would only add one more style to the mix. The rest of the setup sources have to be brought in line at the same time.

In FolderRow the lambda body keeps its exact logic. It checks the SafePointer `row` against nullptr and the path for being non-empty, and only then sets the editor text with notification. In resized, the editor bounds arithmetic keeps the same jmin and jmax expressions and simply wraps them. Member initialisation order is unaffected because only line breaks move. I need to make sure no token changes anywhere, especially in the wrapped setBounds and gradient expressions, where it would be easy to drop a parenthesis.

There is nothing new to test. The check is that the build still succeeds and the existing behaviour is the same. Confirming that the files differ only in whitespace would settle it. Re-running the formatter should then produce no further changes.